The bracket page test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the Qt widget headers sit in the wrong place, and the bracket, main window and relative fixture headers are scattered. Function and struct bodies put the opening brace on its own line instead of at the end of the signature. Several statements run past the column limit, and there is a stray blank line between two tests. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

This test file drives the bracket page panel with QTest: it opens pools, clicks rows and team buttons, and checks prompts and document state. The logic is fine, but the layout differs from the rest of the code in several ways. Each test body and each multi-line fixture helper (SetUp, open, clickRow, rowNamed and addEntryNamed) opens its brace on a new line. The nested Case struct does the same. Some lines run long: the askWithCheckBox lambda signature, the focus assertion that combines hasFocus with qWaitFor, the message-contains expectation with its streamed message, the delete-confirmation EXPECT_EQ, and the comparison of the QList of entry IDs. Running the formatter over this file would rewrite all of these, which adds noise to any later real change.

The cause looks mechanical. The file was written by hand, or copied, under a different brace style and line width than the formatter config uses. The include groups also drifted: QCheckBox, QLabel, QLineEdit and QMenu were appended after QStackedWidget rather than slotted in alphabetically. In the project block, ccBracketInfo.h and wMainWin.h sit near the top, and the relative "../mainwindow/PoolFixtures.h" sits at the bottom.

I will apply the formatter's rules and nothing more. The Qt headers go in plain alphabetical order. The project headers are sorted as strings, so the relative fixture path starts with a dot and goes first. After it come app, then bracket (with ccBracketInfo.h after ccBracketControl.h), then mainwindow, model, store and support. Braces attach to the signature for functions, the struct and every TEST_F. Overlong calls break at argument boundaries with continuation indent. The streamed message goes on its own indented line, and the brace-initialised QList comparison becomes a multi-line EXPECT_EQ. The doubled blank line before the scrolling test collapses to one. I could instead relax the formatter config to fit this file, but that would split the style across the codebase, so the file should follow the config.

Reordering includes carries a small risk when a header depends on something included earlier. Here every header is either a Qt header that stands alone or a project header that should include what it needs. Still, if a header relied on order it would show up as a build error, so I will compile the test target to catch it. String literals, test names, assertion order and lambda bodies must stay exactly as they are. No expected message text or fixture name may change. In particular, the delete confirmation string and the "18,34,38,99" check only move to new lines.

I don't expect anything outside this file to need changes. Other test files may have the same drift, and the same pass could reach them, but that is separate from this file and still needs a look.

Since nothing changes behaviourally, no new test is needed. The existing suite is the check. Every BracketPageTest case should build and pass as before, from slot placement through the menu-command test. Running the formatter again on the result should produce no further edits, which shows the file now matches the configured style.